Re-running a failed tile list for a custom source can send the source's headers, such as an API key, to any URL written on a line of the list. A list can be edited by hand, and its project file may come from anywhere, yet neither is checked against the source. Each entry should be fetched only from the source's own URL for its tile, and a project whose source fails the usual source checks should be refused whole rather than fetched by other rules. Bad lines should be reported as "Refused: ..." so the run goes on. A list named by a relative path should still find its task.

Today `FindRerunTask` reads the project beside the list. It keeps a copy of the `TileSource` and the task's `TileFolder`, and `RefetchEntry` uses them to keep writes inside the folder and to check image bodies. The URL on each line is never compared with the source, so the source's User-Agent, Referer and custom headers go to whatever host the line names. `ReadProjectSource` now throws a `SourceFault` when a project's source fails `CheckSource`. Today that would be caught as a plain `Exception`, and the list would quietly fall back to the window's rules. That is wrong for a project that is known to be bad.

I'll have `RerunTask` hold a `shared_ptr<const DownloadTask>` read with `ReadOnly`, rather than a source plus a folder. The task already knows the source, the tile paths and the URL for each tile, so `RefetchEntry` can rebuild the expected URL and compare it with the line. Copying more fields out one by one would just duplicate `DownloadTask`. `SetUpRerunClient` then takes the source from `Custom->Params->Source`.

`FindRerunTask` must rethrow `SourceFault` before the general catch. It must also make the list path absolute, because workers write absolute entries and a relative list name would otherwise miss the match. The name check moves out of `SaveTile` into `RefetchEntry`, so a bad name becomes a "Refused" line instead of an exception. The built-in source's lines also need a basic check that the URL is http or https, has a host and contains no blanks or control characters.

Tests should cover several cases:
- an entry with a foreign host is refused and kept in the list
- a list named by a relative path still works
- a project with a forbidden header makes the rerun throw `SourceFault`